Class names in the codebase still carry a leading "C" prefix: CEdtProxyDlg, CEdtTaskDlg, CEdtCatDlg, CSettingDlgSheet, CAppContext, CRegistryKey, CTreeModel, CAppSettings and others. Newer types such as TreeItem and the Qt dialog classes do not use it, so the naming is inconsistent and reads oddly next to everything else. The prefix should go everywhere, giving plain names like EdtProxyDlg and AppContext. The rename must not change any behaviour, because the GUI dialogs, their headers and the tests all refer to these types and have to keep building and passing.

Right now ProxyDialog takes a CEdtProxyDlg& and stores it in model_. The constructor reads CEdtProxyDlg::Labels for the window title and the row labels. It also passes the static field-name constants CEdtProxyDlg::kFieldName, kFieldServer, kFieldPort and kFieldUser to BoundEdit, which uses them as object names. Nothing here is broken. The only problem is that the model classes still carry the "C" prefix, while the rest of the code, for example TreeItem, the gui dialog classes and IQuestions, uses plain names.

I'll do this as a mechanical rename across the whole project, not with typedef aliases that keep the old names around. Aliases would leave both spellings valid, and the inconsistency would never really end. So the class definitions get renamed, and then every use: the constructor signatures and members in the dialog header (TaskDialog, CategoryNameDialog, ProxyDialog, SettingsSheetDialog), TaskDialog's BuildUrlAndFile and BuildLogin, AddTreeItems' const TreeModel&, and the tests' Sheet alias, Ctx(), the RegistryKey locals and the EdtProxyDlg lambdas. In this file the lambdas already capture the model reference m, so the work is just the type spelling in the constructor, the Labels lookup, the local reference and the kField qualifiers.

One thing to watch is that object names such as "ProxyPwd" and the "SettingDlg_Proxy_*" keys are string literals, not type names, so they must stay exactly as they are. The translations and tests look widgets up by those strings. I also need to check that the rename doesn't collide with an existing identifier that already uses a prefix-free name. No new tests are needed. The existing SettingSheetTest cases, such as ProxyEditsReachTheStoreOnlyWithOk and ProxyDialogRefusesAnIncompleteRecordInOrder, should compile against the new names and pass without any change to their assertions. That is what shows the rename left behaviour alone. A project-wide search for the old C-prefixed names should come back empty afterwards.